The mapping list in the mapping tool's panel needs to work fully from the mouse. Clicking a mapping's row, including rows at odd positions, should select that mapping. The "move down" arrow should step the selection by an amount that depends on the click: 1 for a plain left click, 10 with shift, 5 for a right click and 20 for shift with right. It must never go past the last mapping. Long mapping lists are slow to navigate otherwise.

In the mapping tool's panel, the list rows and the arrow beside them are built in Buttons from the panel's prss. Each row becomes an InterfaceButton with a name like "m1", and the down arrow is "DN" with the tooltip "Move the selected mapping down the list". I want clicking a row to set SelectedMapping to that row's index. I suspect only some rows work today, because row-to-index decoding that goes through packed words can lose odd indices, so the test uses mapping 1 on purpose. The down arrow should read the click code and not always move by one: CLICK_LEFT moves 1, adding CLICK_SHIFT moves 10, CLICK_RIGHT moves 5, and right with shift moves 20. The result is clamped to mappingCount minus one. That clamp beats wrapping around or ignoring the click, because a long jump near the end should still land on the last mapping.

The test needs a long list. It copies mapping 0, renames each copy "f%d", and calls AddMapping until there are 30. It then runs a table of cases with a start, a click code and an expected result: 0 to 1, 1 to 11, 11 to 16, 0 to 20, and 20 clamped to 29. It calls Buttons again before each click so the shown buttons match the current selection. The up arrow probably needs the same stepping, with a clamp at zero. That still needs checking.